A client (or the monitor) that reads too slowly has its outgoing bytes piling up on the server, and an operator cannot say how much may pile up before that client is let go. This limit should be configurable in server.cfg as SEND_QUEUE_LIMIT, so it can be tuned for each deployment.

Today the ServerSettings struct holds the tunables read from server.cfg: OUTPUT_MESSAGES, MAX_CLIENTS_PER_ADDRESS, METRICS_PORT and so on, plus basePort, which has no key. The per-client send queue limit is not among them. Presumably the output queue only uses a fixed default, which I'll keep as a named constant, net::kDefaultSendQueueLimit, in net/OutputQueue.h. I add a SEND_QUEUE_LIMIT member initialised from that constant, so an absent key behaves as before. I put the default in one place and do not copy the number into the settings header, because then the two cannot drift apart. Pulling in net/OutputQueue.h is a small dependency cost that I accept for that.

SettingFor needs a "SEND_QUEUE_LIMIT:" entry so the parser fills the field. The comment states that a value below one message counts as one. That clamping has to live wherever the queue applies the limit, and I still need to check that it does and that the setting is actually passed to each client's queue and to the monitor's. Tests should cover three cases: the key parses into the field, the field defaults to the constant when the key is missing, and a tiny or negative value still lets one message through.